The reference echo server and client are the yardstick that the wire's cost per call is measured against, but today they do not measure the same thing. The echo answers every request right on the transport's callback thread, while the wire answers from other threads. The echo server also runs without the transport settings the wire server uses, keepalive pings included. The gap between the two numbers therefore mixes real overhead with a thread hop and ping traffic that the reference never pays. I want the reference to also offer, at the caller's choice, a path where each request is answered after a hand-off to another thread. Its transport settings should match the wire server's, so the comparison is fair.

Right now TEchoService has one method, Stream, which returns a TEchoReactor. In OnReadDone that reactor builds the answer from FPrepared, either a slice of the 32 MiB prepared string sized by reply_size or something else, and writes it straight away on whatever thread gRPC invoked the callback on. The server builder sets only the send and receive size limits to kMaxMessage. On the client side, the channel sets those same limits plus GRPC_ARG_USE_LOCAL_SUBCHANNEL_POOL, and always opens Stream.

The wire server does not work that way. Its answers arrive from arbitrary threads through its writer. According to the wire server's own setup, it also configures keepalive at 20000 ms, a 10000 ms timeout, and pings permitted without calls. Both are costs the reference skips, so a benchmark comparing the two overstates the wire's own overhead.

I'll add a second RPC, Hop, next to Stream. It is served by the same reactor class, which holds an optional pointer to a single worker. If the pointer is null, OnReadDone calls Answer inline as it does today. Otherwise it posts the reactor to the worker, and the worker calls Answer on its own thread. I'm deliberately writing the worker the way a plain program would: a deque under a mutex, a condition variable, and one thread. The reference should show what an ordinary cross-thread hand-off costs, not some tuned scheme that would flatter or penalise either side. I'll use vcl::TMutex, vcl::TCondVar and GUARDED_BY/REQUIRES, matching the project's other locking, so the thread-safety annotations cover the queue. The mutex include goes; deque, thread and the syncobjs header come in. The proto probably needs the Hop method added to the Echo service, and I still need to check that. On the client, the constructor takes the path, defaulting to Direct so existing callers stay unchanged, and opens Hop or Stream accordingly. The enum belongs in the header.

Lifetime needs some care. A posted reactor can't finish before the worker answers it, because the stream only finishes after a failed read, and the next read is armed only after the write. Each stream has at most one read outstanding, so a reactor sits in the queue at most once. The worker's destructor sets FStopping under the lock, signals, and joins. Loop returns only once the queue is empty, so anything already queued still gets answered. Answer reads FPrepared by reference, so Worker has to be declared after Prepared in the service. That way it is destroyed, and its thread joined, while the string is still alive.

For the transport, the server builder gets the same three keepalive arguments as the wire server. I'll add comments pointing at TRemotingServer::Start and TConnection::Connect so the two sides are kept in step later.

Tests should check that a Hop client round-trips payloads with the same results as Direct, both for reply_size requests and for echoes. They should also check that several Hop streams at once are all answered even though they share one thread, and that stopping the server with requests still queued on the worker neither hangs nor touches freed state. The benchmarks comparing the wire with the reference should then pick the path that matches the wire call being measured.